On the admin main window, the "직원 통계" (employee statistics) button sits in the top panel but is permanently disabled, and its tooltip says the statistics come with the statistics feature. The statistics feature now exists, so the button should be enabled. Clicking it should open the statistics selection window, letting an administrator reach employee statistics from the admin screen.

Right now buildControls in FrmMain_Admin creates btnEmployeeGraph next to the copy and close buttons. It then calls setEnabled(false) on it and sets a tooltip saying it waits for the statistics part, and nothing connects to its clicked signal. The statistics selection form, FrmGraph_Select in the estimate directory, is now available. So I can remove the disable call and the placeholder tooltip. Once the button is enabled it is clickable by default, and the tooltip would be misleading anyway.

For the click, I'll include frmgraph_select.h and connect clicked to a lambda that calls FrmGraph_Select::ShowModeless(this). A modal exec would block the admin window, and a modeless window matches the "ShowModeless" name the form probably uses elsewhere. I still need to check that ShowModeless either reuses an existing instance or copes with repeated clicks, so pressing the button twice doesn't stack up windows. Passing this as the parent keeps ownership and positioning tied to the admin window. A test should check that the button is enabled, has no placeholder tooltip, and opens the selection window when clicked.